The sprite animation mode is a bare integer whose meaning (0 none, 1 start, 2 loop, 3 end) exists only in comments and magic numbers, which makes the stepping code hard to follow. Scripts can also pass a number outside that range to SetAnimMode. Such a number must be kept and handed back unchanged on the next call, while the animation shows no part and reports frame -1.

Today SpwAnimRecord::m_Mode is a plain std::int32_t. PartFirst checks 1..3 and indexes kParts with mode - 1. Step switches on the literals 1, 2 and 3, and Notify takes three bools for start, loop and end. I want one named set of parts, but the number a script gives must survive exactly as given. Scripts read it back through SetAnimMode, and the decor probably keeps it for the sprite's return. Clamping or rejecting out-of-range values would break that, so I use an enum class with a std::int32_t base. It holds any value, and an IsPart check decides whether the value names a real part. PartOf then maps a part to its kParts row, which also gains the part and its notify flag. With that, Notify can take a single part, and Step can split into per-part steps instead of one long switch.

The tests should check three things. A mode of 7 makes SetAnimMode return the previous 0. GetCurrentAnimFrame then gives -1, because 7 names no part. Setting mode 2 afterwards returns 7. The existing loop-mode expectation should compare against the named loop part rather than the literal 2.